The code is formatted inconsistently across the project. Short functions sometimes sit on one line, long string concatenations break lines before the `+` operator, and includes are in an odd order. Re-formatting the sources to one consistent house style would keep future changes free of whitespace noise and make the code easier to read and review. Behaviour must not change.

In this file, small helpers such as `isAsciiAlnum`, `RawTagMatcher::patternText` and `RawTagMatcher::flags` are written as single-line bodies. Elsewhere in the project, multi-line functions put braces on their own lines. The formatter configuration probably allowed short functions on one line, and it placed binary operators at the start of continuation lines. The wanted style has function bodies always spanning lines, operators trailing the broken line, includes sorted, and list initialisers either aligned into columns or one per line. So I reformat the whole tree in one pass, not file by file, so the style stays uniform.

The change is purely cosmetic. The regex text `<([A-Z][A-Z0-9]*)\b([^>]*?)>(.*)<(/\1)>` and the flags Caseless, Multiline and DotAll must stay byte-for-byte identical. The tests compare `RawTagMatcher` against a plain `Regex` built from `patternText()`, and that comparison should still pass unchanged. No new test is needed, just the existing suite building and running green. The misspelled "Sourse" messages elsewhere stay as they are, because this is not the place to touch wording.